The export form still reaches the widget-level standard dialogs directly. It uses them both to ask for the output file name and for the style codes it passes to its message boxes. Other forms are moving to the program's single dialogue seam, which tests can script, and the export form should follow. Its save-file prompt should go through that seam, so a test can answer it without a real file dialog. Its message styles should come from the shared box-code definitions rather than the widget header. What the user sees must not change: the same title, start folder, CSV filter, and the same messages with the same icons.

Today frmExport::GetFileName calls StdDialogs::current().getSaveFileName with the form as parent. It passes the "Lêernaam|Filename" title, the application directory and a "Files (*.csv)" filter. If the returned name is not empty and has no suffix, ".csv" is appended. ExportFile reports its refusals through message() using StdDialogs::Exclamation: no export fields, no filename, and no transactions. It reports a failed write through AppMessageBox.Show with the native path and the error. Success uses StdDialogs::Information, or instead a longer note when some characters had to be written as "?". So this form depends on the widgets header for two unrelated things: a file chooser and a set of numeric style codes.

That dependency is the problem. The other forms being converted, the main menu and the report preview, now ask for files through Dialogue::current().Choose. That call takes a request made of a file kind, title, folder, filter and parent. They also take their style codes from platform/core/BoxCodes.h. A form that still calls StdDialogs directly sidesteps the scripted dialogue, so a test of the export path would have to pop a real save dialog. It also keeps a UI-widget include in a place that only needs constants.

I'll make the change the way the neighbouring forms do rather than inventing a local wrapper. GetFileName builds a Save request with the same title, applicationDirPath, the same filter and this as parent, and hands it to Dialogue::current().Choose. The ".csv" defaulting stays exactly as it is, after the call. It still only applies when the name is non-empty and has no suffix, so a cancelled choice still comes back empty and ExportFile still stops on an empty label. Each StdDialogs::Exclamation and StdDialogs::Information becomes the BoxCodes equivalent. The message tests elsewhere expect those codes to map to the same icons: warning for Exclamation, information for Information. That is what keeps the visible behaviour unchanged.

The includes change with it. The StdDialogs header goes, and foundation/Dialogue.h and platform/core/BoxCodes.h come in. The message() helper takes an int style, and the BoxCodes values probably pass straight through. I still need to check that they are plain integers or convert implicitly, the way the StdDialogs ones did. Any other file that still includes StdDialogs only for the constants will need the same treatment, but that is outside this form.

A test should script the dialogue to return a name without an extension and confirm that the label ends in ".csv". It should check that a name already ending in a suffix is left alone, and that a cancelled choice leaves the name empty. It should also record the request and assert that it is a Save with the expected title, folder and CSV filter. Finally, the export refusals should be shown with the Exclamation code.